The Repositories tab is an empty page today. Users cannot see which repositories the catalog knows about, cannot add or remove their own repository addresses, cannot enable or disable one, and cannot ask for fresh repository info from the network. The tab should show each repository's address, name, version and status, and offer those controls. Managing package sources depends on it.

Right now the tab's constructor does nothing beyond the TabPage base, and refresh_repos is an empty body. Only set_state does real work: it enables the page when both the Packs and Events pages are enabled. I need to give the header the widget pointers the implementation builds: a top toolbar with an update button, a CheckListCtrl with URL, Name, Version and Status columns, and a bottom row with a text field plus Add and Remove buttons. I also need to declare the handlers. I keep the members public and forward-declare the wx classes, the same way the Local tab header does, so the header stays light.

The checkbox toggle comes as the widget's own ListEvent, so on_toggled takes it by reference. The wx handlers take nullable pointers so refresh_repos can call on_selected() directly to resync the buttons. get_selected_repos returns addresses from top to bottom. The toggle handler has an edge case: only user repositories can be disabled, and the row is rebuilt whatever happens, so a refused tick does not leave the box in the wrong state. A test should check that, and also that the scroll position survives a refresh and that a repository with no version shows "N/A".